The reminders list view in the main window also carries the whole alarm clock. It holds the minute tick, the spaced-out announcements, rearming when reminders change, reacting to clock jumps, and stopping at exit. Mixing the list's rows and buttons with the timing logic makes the view hard to follow and hard to test. The reminders feature and the benchmark also have to go through a list widget just to drive alarms. The alarm clock should stand as its own piece, still living as long as the view does. Alarms, snoozes and reminder boxes should behave exactly as before.

Today ViewReminders owns the alarm timer, the announce timer, a GuiReminderAnnouncer and an AlarmScheduler. Its public surface includes OnAlarmTimer, RearmAlarms, OnTimeJumped, StopAlarms, SetTrayIcon and SetOpenDay. RemindersFeature wires the store's remindersChanged and the wall clock's timeJumped signals into the view. It queues the first OnAlarmTimer tick on the view once the event loop runs, and calls StopAlarms on Detach. The view tests and the simulated-week benchmark call view->OnAlarmTimer and find "announceTimer" among the view's children. None of this has to do with listing rows.

I'm moving all of that into a ReminderAlarmClock QObject built from the reminders store, the settings and a parent widget. I could make it a free-standing object owned by RemindersFeature. But the announcer needs a widget to parent its reminder boxes, and the view already lives from start-up to exit. So I parent the clock to the view: its lifetime stays the same and ownership stays simple. RemindersFeature keeps a QPointer to it, like it does for the view, so Detach still checks the pointer before StopAlarms. The tray icon, the open-day callback, the queued first tick and both signal connections all move over to the clock. The header comments for ViewReminders and RemindersFeature need rewording. ViewReminders drops its includes of QTimer and AlarmScheduler.

In the view tests, MakeView creates the clock on the view, the way the program does. The fixture keeps a raw pointer, with a note that the view owns it. The tests that ticked the view now tick the clock. They must still show two things. Unchecking a row means the reminder doesn't go off after the clock moves past its time: no sound plays. And a one-time reminder that went off disappears from the list after the store's listeners refresh it, with both boxes appearing in order. The benchmark finds the clock as a child of the view, then the announce timer under the clock. That assumes the timer keeps its "announceTimer" object name in the new class, which I have to keep.